The clamped exponential that the cell model uses, with overflow reported at the upper limit and a silent zero at the lower one, lives only inside the model's evaluation, so other code cannot reuse the same behaviour. The search's step cap also cannot be lowered, for example in tests.

Today CellModel::Evaluate does its own clamping. If xd is at or above kExpOverflowLimit, it sets e.expOverflow and yields infinity. If xd is at or below kExpUnderflowLimit, it yields 0 without a report. Otherwise it computes std::exp in Extended. The two limits are declared in the cell model's header, which ties them to a class they have nothing to do with. I am moving the clamp into its own header as a function that takes the argument and the overflow flag by reference, and dropping the limits from the cell model header. The function has to keep the inclusive comparisons exactly and only ever set the flag, never clear it, so Evaluate behaves as before, including the ∞ × 0 check that follows. Any other users of those constants still need a look. Tests should pin both boundary values, one just inside each limit, and that the flag stays untouched on underflow.

Separately, OperatingPointSearch compares steps against kMaxStepsPerSearch directly. I am giving it a maxSteps parameter. It defaults to that constant, so existing callers keep the current cap. The default is why its header needs the sweep constants. A test can then pass a small cap and expect ENoOperatingPoint after exactly that many steps.